Turning on RTS toggle on a serial port switches the driver into RS-485 mode, and the driver keeps that mode after the port closes. The next program to open the device finds RTS still toggled, along with whatever flags we changed. Closing the port should put back the RS-485 settings that were there before we touched them.

Today setRtsToggle reads the driver's serial_rs485 with TIOCGRS485, sets the enabled and RTS-on-send flags or clears the enabled flag, and writes the result back with TIOCSRS485. Nothing remembers what was there first. close() restores the termios and the low-latency flag, but RS-485 mode survives the close. I'll keep a copy of the settings read just before the first successful write, in savedRs485_ next to savedTermios_. It is held through a unique_ptr, so the header only needs a forward declaration of serial_rs485. I store it only after the set succeeds, because a refused set changed nothing. Later calls leave the copy alone, so toggling on and off still restores the original settings, delays included.

In close(), if savedRs485_ is set, I write it back with TIOCSRS485 before the termios restore, ignore any refusal, and reset it. A test needs a fake driver that keeps its settings in memory. It should check several on/off sequences: each ends with exactly one extra set that restores the original flags and delays. A port that never touched RS-485 must issue no set at close, and a driver that refuses RS-485 calls must still close quietly.